The test helper that predicts which frame an animation shows at a given show time assumes the film repeats in whole loops from its begin. Play instead restarts the film from the frame before its end, one frame interval early on each loop, so the error grows with time. Later seek targets then get the wrong expected colour. The helper should follow play's actual restart rule so that seek and open tests can cover times past that drift.

Today colourAt takes (ms − Begin) modulo Loop and divides by FrameLength. That is right only if play restarts the film exactly every Loop ms. Play actually shows frames on a grid of period ms from the show's start. At the first frame whose offset from the current origin reaches Loop, it starts the film over from the frame before, so each loop begins one period earlier than a whole-loop schedule would. At the existing targets that drift has not yet pushed across a frame edge, which is why the whole-loop prediction matches for the existing seek rows. From about 14.4 s on, some predicted frames are off by one.

The helper needs the period, so it takes it as an argument. I replay play's frame grid from Begin up to ms and move the origin to t − period whenever t − origin reaches Loop. No closed form is as clear as simply walking the grid.

Every caller must pass the period. The opening test passes its period, and the seek test passes seeking.period(), including the resume check at at + period. The new seek rows at 17 s and 20 s pin down targets that cross the drift, including one near a loop boundary.